The control chart reads timestamps from the register with its own copy of the rule for which time format the register writes. That rule lives in two places, so if the writer changes, the chart can silently stop recognising rows. The chart should use the same time format the register writer uses, from one shared definition. Also, timestamp parsing runs over very large inputs (a year of samples is tens of thousands of cells), and setting up the per-format readers does more memory allocation than needed. It should be leaner, with parsing results exactly as before.

Right now this file has its own `RegisterTimeFormat`. It takes the locale's long time format, strips any time-zone run with a regular expression, and falls back to "HH:mm:ss" when no seconds field is left. The comment says this matches what the register writes, but nothing enforces that. The writing side is probably in the record-cycle code, so I want the chart to include that header and use its definition. I'm removing the local helper and the `QRegularExpression` include. Callers in this file then resolve to the shared function. I still need to confirm that its name and signature in `RecordCycle.h` match what the call sites here expect.

`TNumericFormat` handles hot-path parsing without building a `QDateTime` parser for each cell. Each token stores a `QByteArray Literal` made by `format.mid(...).toLatin1()`, so every separator costs its own heap allocation. Instead I keep one `Latin` copy of the whole format and give each token a `Begin` offset and a `Width`. Matching becomes a `QByteArrayView` slice of `Latin`, and the position advances by `Width`.

The offsets are valid because `toLatin1` emits one byte per `QChar`. Anything outside Latin-1, including each half of a surrogate pair, becomes a single substitute byte. So the index `i` into the `QString` is also the byte index into `Latin`. The earlier code converted each slice the same way, so literal bytes do not change. The one thing I must check is that `run` equals `j - i` for literal runs and not only for field runs. Field tokens already used `run` as their width, but literals used to carry width 0. I'm also reserving a small token capacity, since a date or time has only a few fields and separators.

In `Formats`, the separate `QStringList seen` exists only for de-duplication. I can check the already-built `out` vector with `std::any_of` on `Format` and reserve `out` to the list size. Empty strings were never added before and still are not. The first occurrence still wins, so order is preserved.

A test should cover several things. It should parse times written with the shared register format under a few locales, including one whose long format has a time-zone marker and one without seconds. It should cover formats with multi-character separators, so the offset slicing is exercised. The rejections must stay the same: a wrong separator, quoted formats and AM/PM formats should not parse. Finally, a duplicate or empty entry in the input list should produce a single reader.